Finding controllers is slower than it needs to be. The scan walks the whole PCI configuration space once for each supported vendor/device pair, so a bus with no controller costs 4 × 65536 configuration reads. Looking up the supported functions that did not fit into the ten-entry table walks the bus again. I want a single pass over every function, a table whose order and contents stay exactly as before (pair first, then scan order), and a left-out lookup that reads nothing from the bus. Discovery runs before every operation, so this cost is paid every time.

Today scan_controllers runs one search per entry of SUPPORTED_CONTROLLER_IDS. Each search reads register 0 of every bus/device/function, and the scan stops as soon as the table holds ten entries. The old tests pin this down. An empty bus costs 4 × 65536 reads. Twelve matches of the first pair stop the scan at bus 9, device 0, function 0, after 9 × 256 + 1 reads. find_left_out_controllers then continues searching the bus after a full table to find the functions that were dropped.

The cost comes from repeating the walk once per pair. Every pass reads the same register 0 and only compares it against a different key. A single read per function is enough to decide which pair, if any, that function belongs to. One pass of 65536 reads can therefore stand in for four.

One pass costs something. The early stop at the tenth match has to go, because a function late on the bus can belong to an earlier pair and must outrank matches already seen. So the pass always covers the whole bus, even when the table fills on bus 0. I keep the matches grouped by pair in scan order and build the table by concatenating the groups in pair order, cut at MAX_CONTROLLERS. The same pass already sees the matches beyond ten. It can keep enough of them in the order the table would have taken them, so that find_left_out_controllers can return the count and the first `max` without reading anything. That removes the second bus walk entirely.

The edge cases to cover are these:
- A function that reads all ones is absent, and one with an unrelated ID is never taken.
- Pairs can appear in reverse bus order, where a lower-index pair on bus 9 must still come before a later pair on bus 0.
- Functions of one device must stay in ascending function order, with the highest bus last.
- A full table cuts off a later pair. For example, two pair-3 functions on buses 0 and 1 must lose to eight pair-0 and two pair-2 functions found after them.

Outside the scan itself, the header comments for scan_controllers and find_left_out_controllers need rewording to describe the single pass and the fact that the left-out lookup reads nothing. The benchmark comment for the empty-bus scan drops from 262,144 to 65,536 reads. It is probably also worth checking that nothing else relied on the scan stopping early.

The tests should pin these points:
- An empty bus costs exactly 65536 reads.
- The twelve-match case keeps {0,0,0} first and {9,0,0} last while still reading 65536 times.
- The read count is unchanged across find_left_out_controllers calls, while the left-out order and the table stay as they are.
- A table-driven test covers the ordering cases above. Each case uses its own FakeBus with an all-ones function on bus 20 and port recording off. It resets the table, installs the fake, and reinstalls the fixture's bus afterwards, so the fixture's read counting is left intact.